Today a station that numbers devices from the shared serial pool takes each serial from the pool at the moment it is needed. If the pool's database cannot be reached, the station cannot number anything and the line stops. I want a station to be able to hold a block of serials ahead of time, chosen with `--lease N`, and keep working from that block while the pool is away. It should warn how many serials are left. It should report every outcome exactly once when the pool returns. `pool status` should show each station's leases so operators can see what is outstanding.

Right now a job run with `--pool` takes one serial per device. `pool status` reports only the series: next serial, issued, used and void. The schema the tool knows is version 1, and the existing refusal test expects "schema version 7, newer than this tool's 1". The per-device take means any outage of the pool's database, whether sqlite or PostgreSQL, stops production at the station. The station has no serials of its own and nothing recorded locally that it could send later.

The approach I'm taking is a lease. The station takes a block of N serials from the pool in one go and records it in a local journal. It then hands out serials from that journal and keeps each device's outcome there until the pool acknowledges it. I prefer this to a local fallback counter because the block is reserved in the pool itself. Other stations can't be given the same numbers, and the pool's "issued" count reflects the reservation while "used" grows only as outcomes arrive. Retrying the take until the pool answers wouldn't help, since the station would still be idle the whole time.

This needs a schema step to version 2 for the lease tables and columns. Because of that, the expected message in the refusal test becomes "newer than this tool's 2", and the schema tests shift their hypothetical later steps up by one. The run command also gains the `--lease` option, limited to 0..100000, where 0 keeps the take-per-device behaviour. `pool status` gains a per-station section: a table in text mode and one JSON line per station in `--json` mode, after the series lines.

The subtle edge case is how the journal recognises its pool. If it were keyed by URL, an unreachable address would look like a different pool. I'd rather bind it to the pool's identity. Then the test can simulate an outage by pointing the same station at a URL where nothing answers: an sqlite path under a directory that doesn't exist, or a PostgreSQL socket directory with no server. The station should then continue from the journal, exit 0, and print "pool unreachable: 6 serials left in the lease" on stderr. When the pool is reachable again, the backlog must be sent once, not once per later job.

The new test should pin down the whole sequence. First run: two devices get KVL+000101 and KVL+000102, and the journal file appears in the station directory. The text status names st-L. The JSON status gives issued 8 and used 2 for the series, plus a station line with leased 8 and awaiting 6. Offline run: 103 and 104 pass with the warning, and the pool's used count stays at 2, which proves nothing reached it. Run after recovery: 105 passes, used becomes 5, and `records --json` lists exactly five records, so nothing is duplicated.

After the recovery run I only assert that at least one status line exists. Whether the station line is still there, or how it looks, depends on whether the lease gets topped up or closed, and I don't want the test to fix that detail. The test runs under both backends through `TEST_P`.